Several cluster test files each define their own small helper to wrap a list of nodes into a fleet. They also use very generic helper names such as `node`, `task`, `run_shell` and `http_node`. The copies are identical in purpose but sit in separate places. The generic names collide as soon as these helpers share scope with each other or with the common test fixtures, which makes the test build fragile. I want one shared fleet helper that all the tests use, and file-local helpers named clearly enough that they cannot clash. Test behaviour must stay the same.

In the executor test file, the speculation tests build their setup from three helpers in an anonymous namespace. `node(id, max_parallel = 1)` makes a `NodeSpec`, `fleet_of` wraps a vector of `NodeSpec` into a `FleetSpec`, and `task(id, max_attempts = 1)` makes a `TaskSpec`. The placement test file has its own identical `fleet_of` next to a different `node` overload that takes labels, and it already pulls `shell_task` from the shared fixtures. The transport test has a `run_shell`, and the netns test has an `http_node`. Anonymous namespaces only protect names across separately compiled units. These helpers probably end up sharing scope, either because test sources get combined or because the shared fixture header now declares helpers with the same names. If so, a second `node` or `fleet_of` becomes an ambiguity or a redefinition.

For `fleet_of`, the body is the same everywhere, so the right move is to keep one copy in the fixtures namespace. The executor test then includes `task_specs.hpp` and imports it with `using fixtures::fleet_of`, just as the placement test already does for `shell_task`. I still need to confirm that the fixtures header actually provides `fleet_of` with the same signature, taking a `std::vector<NodeSpec>` by value and moving it into `nodes`. Otherwise the brace-initialized calls like `fleet_of({attempt_node("a"), attempt_node("b")})` won't resolve.

The other helpers are not real duplicates. The executor's `node` only sets `id` and `max_parallel`, while the placement `node` has a required `max_parallel` and labels. Merging them into one overload set would hand a call like `node("a", 2)` to whichever overload wins. That is unclear and easy to break. So I rename the executor-local ones to say what they are for: `attempt_node` and `attempt_task`. Both defaults stay as they are, `max_parallel = 1` and `max_attempts = 1`, and the bodies are unchanged. For the same reason, the transport test's runner becomes `run_shell_output` and the netns helper becomes `plain_http_node`. Putting each file's helpers into its own named namespace would also work. Renaming is smaller, though, and keeps the call sites readable.

Every call site in the speculation tests has to follow the rename. That covers the first-result-decides table test, the decided-task test with `attempt_task("t", 3)`, and the single-node test using `attempt_node("a", 2)` with two tasks. It also covers the full-drain test that runs `exec.run({attempt_task("t")}, o)`. The `GatedNodes` scripts, the thread hand-offs, the `wait_started` counts, the sleeps and the timing assertion such as `EXPECT_LT(..., 4s)` all stay exactly as they are. Only the names change.

Edge cases are mostly about name lookup. With the `using` declaration, `fleet_of` must not still be defined locally, or it becomes a redefinition. No leftover bare `node(` or `task(` calls may remain in this file. If one survived and the fixtures header happens to declare something with that name, it could quietly bind to the wrong helper instead of failing to compile. I'll search the file for stray uses, and do the same for `run_shell` and `http_node` in their files.

No new test is needed, because nothing behavioural changes. The check is that the whole cluster test suite compiles with the shared fixture header included and that every speculation, placement, transport and netns test passes unchanged. In particular, the speculation tests should still see the primary on `a` and the backup on `b`, and the full drain should still finish on `b` within the existing bound.